The scanline assembly code raises its out-of-memory error by setting the Python error and then returning an empty reference by hand. Other failure paths should probably raise errors the same way. I want this site to use the shared error-raising helper so error handling stays uniform and less error-prone.

In assembleScanlines, if assembledLength reports overflow or the computed length exceeds PY_SSIZE_T_MAX, the code calls PyErr_NoMemory() and then returns an empty Ref() as two separate statements. That pattern is easy to get half wrong, for example by setting the error and forgetting the empty return, or the other way round. A helper that raises MemoryError and hands back the empty Ref keeps the two together. I'll include the capi errors header and return raiseNoMemory() directly. I'm assuming its return type converts to Ref, which I still need to confirm in that header.

The condition, the PyBytes_FromStringAndSize allocation and everything after it stay as they are. Other call sites across the bindings probably use the same two-statement pattern and are worth a look. A test should check that an oversized width, height or stride combination still raises MemoryError rather than returning a bad object.